The selective-plot "Plot" step does too much. Marking the selected taxa needs the whole session, and the same module also sets the measure code, runs the measure, forces the fixed-limit scale for selective richness in quantitative mode, and builds the title. Measures are moving to a model where they compute a result that is applied separately, so this module should only handle the selection: clear the plot marks, mark the chosen taxa, set the current taxon, and refuse empty or oversized selections. That keeps it small and easy to test.

Today `markSelectedTaxa` takes a `Session`. It clears the plot marks in `s.ws` and refuses a selection that is empty or larger than `kMaxPlotSelection`, putting the notice in `refusal` and calling `setMeasureCode(s, kCodeNone)`. Otherwise it marks the taxon behind each valid line, makes the last one `s.map.currentTaxon`, and returns `markedTaxa`. `plotSelection` wraps this. It sets the code, calls `computeMeasure` when at least one taxon is marked, switches `scaleType` to `kFixedLimit` for selective richness on quantitative data, and returns `buildTitle`. That is why this file includes the dispatch header and its header includes the titles header.

Measures now come from `runMeasure`, which returns a `MeasureResult`. `applyMeasure`, `beginMeasure`, `finishMeasure` and `clearScores` take a `MapRecord` and `Workspace` rather than a `Session`. So I narrow `markSelectedTaxa` to exactly what it touches: a `Workspace&` for the marks and a `MapRecord&` for `currentTaxon` and the code it resets. I also drop `plotSelection` and both includes. I don't keep a Session-taking wrapper here, because that would tie this module back to dispatch and titles. Whoever runs the command should do the sequence instead: set the code, mark, compute and apply, adjust the scale, build the title.

On refusal the new code writes only `map.measureCode`. `setMeasureCode` also set `settings.measureCode`, so the caller that replaces `plotSelection` needs a look to keep the settings code in step. The caller must also keep the rule that one marked taxon is still computed, and that the fixed-limit scale is applied after marking.

Tests should pin down several cases. An empty selection and one above the limit should each give their notice, a code of `kCodeNone`, and 0 marked. Out-of-range lines should be skipped. The last valid line should become the current taxon, and the marks should be cleared before each call.